The patient fields are still named generically in the code: number, decimal, text1 through text4. In practice they hold height, weight, telephone, address, medical history and remarks, and the edit dialog's own comment already calls number and decimal a height and a weight. The generic names make every reader map "text3" to its meaning by hand, which invites mistakes. Rename these fields after what they hold across the patient detail panel, the edit and picker dialogs, the record, and the text ids. What users see on screen should not change.

The detail panel builds ten QLabel fields and puts them in a QFormLayout, each paired with a Langpack label text. Six of the labels are named number_, decimal_, text1_ through text4_, and so are the text ids they use: kNumberLabel, kDecimalLabel, kText1Label and so on. showRecord fills them from PatientRecord members with the same generic names. For number it appends the kNumberUnit text. For decimal it formats through decimalToLocale and treats an empty result as blank, because an empty decimal is stored as "0". text4_ is the taller, top-aligned, word-wrapped field.

The problem is naming only. The data model is a patient record, and these slots carry height, weight, telephone, address, history and remarks. The edit dialog already says so in a comment. I want each name to state its meaning everywhere, so the panel, the dialogs and the record all use the same words.

I am doing a straight rename and not adding a mapping layer or comments beside the old names. Comments drift, and a mapping layer adds an indirection that hides nothing useful. The text ids keep their numeric values: kHeightLabel is still 61224, kRemarksLabel is still 61984, and so on. The langpack lookups therefore return the same strings and the visible labels stay the same. The unit texts follow the same rule: kHeightUnit stays 61225 and kWeightUnit stays 61227. decimalToLocale becomes weightToLocale with the same arguments. I should check that nothing else still calls it under the old name. Because its behaviour does not change, the panel's blank handling of a stored "0" weight stays as it is. I update the comment above it to say "empty weight" and "empty height".

In this file I rename the members and update the constructor's addRow calls, showRecord, and the clear loop. The loop's initializer list becomes too long for one line, so I wrap it. The order of rows and of cleared labels stays the same, and remarks_ keeps its extra height, alignment and word wrap.

Outside this file, the panel header's member declarations change to match. PatientEditDialog renames its edits, its accessors (heightEdit, weightEdit, …), limitText4 to limitRemarks, and its length constants and validator. PatientPickerDialog updates its header ids and row values. PatientRecord probably renames both its members and its field enum (kTelephone, kAddress, kHistory, kRemarks, kHeight, kWeight), since capacity() is called with them. Tests that use the old accessor names need updating. The include reordering of MessageBoxPrompter is incidental tidying.

A test should check that showRecord on a record with a height, a weight of "0", and text fields puts the height with its unit in the height row. It should check that the weight row is blank and that each text field lands in its own row with the label it had before. It should also check that clear() empties all ten labels. Picker column headers and row order should stay the same. The edit dialog's length limits should still match the record capacities.